While a file import is running in a large library, every item the store adds makes the store copy the whole library on the main thread. Adding items during imports should cost the same whether the library holds dozens or thousands of items.

Today `importNativeFile` sets `request.keptItems = m_items`. Copying a `QList` that way shares its data, and the worker keeps that shared data for as long as it copies the file. While it does, `m_items` is no longer the only owner of its data. The store takes new items at the front, so its next prepend has to detach, and that deep-copies every item on the main thread. Copying `m_items` outright for each import would not help, because it only moves the full copy. Filtering the list on every import would scan the whole library each time.

Instead I give the workers their own list of only the items with a `filePath`, which is what an import compares its file with. I keep it cached and mark it stale whenever `itemsChanged` fires, connecting that signal once, the first time the list is needed. The cache is replaced rather than edited, so a worker still holding the old one is unaffected and `m_items` stays unshared. I still need to confirm that the worker only ever looks at items that have a file, and that `itemsChanged` fires for every change to `m_items`, including a changed file path. A test should check that prepending while an import holds its list leaves the existing items in place, and that an item with a file added after a build is still seen by the next import.